Any command that is not run through the main window has no general error report. An error that escapes its handler is not shown to the technician with its text, and the command is not simply stopped while the program goes on. File requests also accept two filter notations, a pipe-separated one and Qt's own. One notation is wanted: Qt's.

The prompts header declares `errorReportTitle` and `reportError`, but wrapping a handler in the general error report is done by a `guarded` member that `MainWindow` keeps for itself. Code that has only a `PromptService` cannot do the same. I am adding a free template `guarded` next to `reportError` that takes the prompts, a title and the callable. It runs the callable and returns true if it finishes. If a `std::exception` escapes, it reports `e.what()` (converted from UTF-8) under the given title and returns false. Anything that is not a `std::exception` still propagates. Keeping it as a header template lets callers pass lambdas without wrapping them in `std::function`. Whether `MainWindow`'s own `guarded` should delegate to this one still needs a look.

For `FileRequest::filter`, the dialog code is dropping its pipe-to-Qt conversion and passing the filter to `setNameFilter` as is. So the comment has to state Qt's form only, and every caller that still builds "Description|*.ext" strings must be rewritten. I will have to search for those. A test should pin down both return values of `guarded` and that `reportError` receives the title and the exception text.